When a thread already has a quit pending, starting a dialog there goes wrong. The quit may have been passed on by an inner loop or handed to a pool thread. The dialog can be either the modeless-style base or the plain modal one. The thread is ending, so no dialog should run, yet nothing stops one starting. Callers also cannot tell a dialog that never appeared from one the user closed. In that case the dialog should not be made at all and should end at once with the quit's code. The quit must stay pending for the thread's own loop. Callers need a way to ask afterwards whether the dialog was ever made.

A pending WM_QUIT means the thread's outermost loop is expected to see it and stop. Today nothing in the dialog start-up seems to look for one. I expect a dialog started in that state is created and attached, and may start its workers. Then its loop meets the quit and ends from outside, or the quit is swallowed along the way. The host test is worded so that PrStartView must come back in well under the 3 s bound that a status window's end may wait for a worker. That is a sign the current path may wait on such a bound, which I still need to confirm. Either way, the window's setup runs for nothing on a thread that is going away.

I want one early check that both CDialogBase and CModelessDlgBase pass through before any window exists. If the thread's quit is pending, the dialog is marked as ended from outside and DoModal returns the quit's code. The quit is then left in the queue, either by peeking without removing it or by re-posting it with the same code. The dialog also records that it was never made. I prefer this to creating the window and ending it at once, because that route still attaches the window, runs its init and may start workers, and callers could not tell it apart from a real end. A separate "was made" query is needed because the quit's code can be any value, including one a real dialog returns.

Callers then have to use that query. The ink-order entry returns -1 when no dialog was made. The settings runner treats a dialog that was not made as not ready, and maps an end from outside to its own outside-end code. PrStartView should return failure at once. The owner-state test should also check that "was made" matches whether a template was found.

The new test posts a quit with code 6, then runs each kind of dialog. It checks that the run returns 6, counts as ended from outside, was not made, and has no HWND. It also checks that a WM_QUIT with wParam 6 can still be peeked off the queue afterwards. Neither dialog may have had attach called. Finally, with the quit gone, the same modeless object must run normally, end with the code sent to it, and report being made and not ended from outside. That shows the refusal state does not stick to the object.